The news column screen now really loads its list, and while it loads it puts up a progress overlay that swallows touches until the reply comes back. The shell's UI tests tap tabs, bar buttons and grid items right away, so those taps can land on the overlay and miss. Tests need a way to wait until no touch-blocking overlay is showing before they tap. Also, the read-mark database helpers that only the home-page tests have today should be available to every shell test.

ShellTest today offers navigation() and stackClasses() and nothing that waits on overlays. With VQNewsListViewController calling NewsProgressOverlay::show() in freshList(), tapping a tab or bar button in NQMainPagedViewControllerTest, or a grid item in VQMainViewControllerTest, can hit the overlay instead of the target. I'll add a waitForTouchOverlaysToLeave helper to ShellTest that spins waitFor until ProgressHUD::visibleHUDs() holds no HUD with user interaction enabled. I'm deliberately checking isUserInteractionEnabled rather than waiting for every HUD to go away: toasts let touches through and may stay up, and waiting on those would stall or time out for nothing. The default timeout is 10 seconds, and it returns a bool so callers can ASSERT_TRUE on it before tapping.

readMarkCount and insertReadMark currently live on HomePageTest. I'm moving them up into ShellTest as they are, going through app->dbqueue()->inDatabase, which means pulling in DatabaseQueue and DRQDatabase headers. HomePageTest inherits from ShellTest, so its callers keep working once the copies there are deleted. The tests that tap should wait first and fail clearly if the overlay never leaves.